The drift tracking for the confirmed delay is spread loosely through the delay compensation class: three bare members, two constants, and the update and "along the drift" logic split between the header and the implementation file. This makes the class harder to read. The drift rule (reset on a confirmation off the drift, halve past a frame window, treat a slope as noticeable above a threshold) also cannot be tested on its own. I want drift measurement kept as a small self-contained piece, the way block energies already are, with the delay compensation behaving exactly as it does now.

Today the class carries m_driftKnown, m_driftSamples and m_driftFrames, plus kDriftFrames (256) and kNoticeableDrift (8 / kDriftFrames). MeasureDrift takes the movement since the last confirmation and the frames it took. If the drift is not yet known, or the movement strays from DriftPerFrame() times the frames by more than kDriftStep, it marks the drift known, zeroes both sums and returns. Otherwise it adds to both sums and halves them once the frames exceed kDriftFrames. DriftPerFrame divides samples by frames and gives zero while no frames are counted. AlongDrift requires |perFrame| to be at least kNoticeableDrift and perFrame times offset to be positive. DriftedConfirmedDelay uses the same threshold to decide whether to add the half-sample lag.

None of this touches anything else in the class except m_confirmedDelay, m_framesSinceConfirmed and kDriftStep, and those only as inputs. That makes it a clean candidate for its own class alongside CEnergyHistory and CorrelatorSet in the frontend. I will move the state and rules into CDriftMeasure. Its Confirmation takes the movement, the frames and the allowed step. It also has PerFrame, Along and a public kNoticeable constant. The class keeps thin wrappers so the callers of DriftPerFrame, AlongDrift and MeasureDrift do not change. I am passing kDriftStep as an argument rather than moving it, because it is probably shared with the search and tracking code, and the drift measure should not own it. The alternative of keeping the members and only moving the functions to a helper file would leave the rule untestable in isolation, so I prefer the separate type.

The edge cases must carry over exactly. The first confirmation only primes the measure and contributes nothing. A reset also discards that confirmation's movement rather than starting the sums with it. The halving is triggered by strictly more than 256 frames, and it keeps the ratio while halving the weight. PerFrame stays zero while no frames are counted, so Along is false and DriftedConfirmedDelay adds no lag.

Anything that currently clears m_driftKnown or the sums, for example on a restart of the search, still needs a look. Such code would have to reset m_drift instead, probably by assigning a fresh CDriftMeasure or through a reset method. I will also drop AlongDrift's out-of-line definition from the implementation file. MeasureDrift collapses to one call. The header must include DriftMeasure.h, and the comment at the top should mention the new piece.

A test should drive CDriftMeasure directly. It should check that the first confirmation yields zero per frame, and that steady moves give the expected slope. An off-drift move beyond the step should reset to zero. After passing 256 frames the slope should survive halving. Along should be false below 8/256 per frame, and above it true only for offsets with the drift's sign. The existing delay compensation tests should pass unchanged.